The real-server test suites (FullSync, RealServerLoad, FtpRealServer) each list the three server kinds and repeat the same switch mapping each kind to a test name. Adding or renaming a server kind means editing every suite by hand. Each suite should instead run over one shared list of kinds and take its names from one place.

Three parameterised suites call INSTANTIATE_TEST_SUITE_P with a hand-written ::testing::Values of Vsftpd, PureFtpd and Pyftpdlib, and each has its own lambda that switches on info.param to return "vsftpd", "pureftpd" or "pyftpdlib". One lambda returns std::string, the other two return bare literals, so the copies have already drifted. The header that declares TRealServerKind is the natural home for a single constexpr array of every kind plus a TestName function. The function is defined next to TRealFtpServer::Name. I am not reusing Name() because it is a member that needs a server instance, and I have not checked whether its output is a valid gtest name.

Each instantiation then becomes ValuesIn over the array, with a lambda that wraps TestName in std::string. Every suite then returns the same type. The generated names have to stay exactly as they are today, which keeps any existing test filters working. The switch keeps pyftpdlib as its default branch, as it is now. A new kind still needs an entry in both the array and the switch, but only in one place each. After the change, the three suites should still expand to the same three named instances.